The main window is awkward to drive from the keyboard. The File menu offers only Exit. There is no way to start a fresh day before the first race except by finishing the whole day, and no way to print the racing program from the menus. Exit and the user guide have no shortcut keys. When betting opens, the keyboard is not on the bet entry, so a ticket cannot be typed straight away. Also, when a ticket over a player's balance brings up a question, the window behind it still shows the game as it was before the click. This should all be fixed.

Today buildMenus puts a single Exit action in the File menu. Settings and Help have a few actions, with About and "Using …" under Help, and none of the actions have shortcuts. refreshCommands only turns whole menus on or off, depending on whether a race is running. toteBoardChosen refreshes the window and starts the parade, but it leaves keyboard focus wherever it was. playAgain already stops the parade and calls startDay, so the code for a new day exists. It is only reachable from the top-ten screen.

For a New Day item I want to reuse playAgain instead of building a second path that starts a day. The open question is when a new day is allowed, and that is a rule about the game, not the window. Game gains newDayAllowed. It is true at the top-ten list. It is also true in Program or Betting on the first race (currentRace zero), as long as no ticket is paid. Once a ticket is paid, money sits in the pools, and throwing the day away would lose it. The window's newDay slot checks the rule again before calling playAgain, because a shortcut could fire after the enabled state has gone stale. The same idea applies to printing: Game gains programPrintable, true in Betting or Program. printProgram opens the print options dialog modally. The dialog walks the races it prints and then restores the current race, so I connect its raceRestored signal to refresh the window once the real race is back.

Both actions keep pointers so refreshCommands can enable each one separately. Each is enabled only when no race is running and its game rule holds. The File menu as a whole is already disabled while racing, but the per-item state has to be right even when the menu is open. For shortcuts I use the standard QKeySequence::New and QKeySequence::Print keys. Exit gets Ctrl+Q and the user guide gets F1. I put a separator before Exit.

When betting opens, I call takeFocus on the bet entry so the keys build a ticket at once. The bet entry's own mnemonics are changing too. The letters work without Alt inside that panel, which avoids clashing with the window's Alt shortcuts such as Alt+E for Replay.

The stale window during a question comes from the prompter. It asks mid-click, before refresh has run. I install a before-prompt hook on the day's prompter that refreshes the window when the stage is Betting. Then a question about a ticket over the balance sits over the window as the click left the game. The hook must be cleared in the destructor, or the prompter would call into a dead window. I limit it to the Betting stage so a prompt in other stages does not trigger a refresh halfway through an operation.

Tests should pin down several things. On the game side: a new day is allowed before the first race with only listed tickets, and not once one is paid. It is refused while a race is running and when race 2's program is up, and allowed at the top ten. On the window side: ticket entry by keystrokes right after betting opens, with mnemonics unique per page. Focus stays on a usable entry control. The menus show their shortcuts and include the new items. The ticket line is visible when the over-balance question appears.